In ShiftTotals, the operationsOf array is broken over two lines even though it fits on one within the line width. Other code in the project is being reformatted to match the formatter's output. This array should match that output too, so that running the formatter leaves the file unchanged and the tree stays clean.

Printout::ShiftTotals declares two parallel string arrays, operations and operationsOf, each with four operation names in the same order. operations already sits on one line. operationsOf is wrapped after its third element, with the rest aligned under the brace. Under the current line width the whole initializer fits on one line, so a formatter run wants to join it. Related edits elsewhere, like repacking kMethodNames and realigning the kUnits table, point the same way: the goal is simply to match what the formatter produces.

I keep the strings, their order and the array type exactly as they are. The loop over four operations indexes both arrays in step, so the contents must not change. There is no behaviour to test. The only check that matters is that the formatter, run again, reports nothing for this function, and that the existing printout tests still pass, since they show the totals text is unchanged.